When the program connects, it declares the login employee as the writer of rights changes. To learn whether the database is hardened, it would need another query for that. It should learn both from the one statement it already sends. It should also be able to tell when the session's login is the owner of a hardened database (or a superuser), because such a session's writes need no verified employee.

Today ConnectDatabase calls RightsLog::setWriter, which on PostgreSQL sends a SELECT of two SET_CONFIG calls and returns nothing. Hardening::isHardened answers whether the database is hardened, but it costs a query of its own. I want a Hardening function that declares the writer and returns the hardened flag. It rides on a RightsLog::setWriterAndRead that appends an expression to that same SELECT and reads the third column. SQLite and schemas before version 6 yield an invalid QVariant, so my function has to treat that as "not hardened" (SQLite is never hardened anyway). It throws DbError like the rest. On failure the caller disconnects, because without the answer nobody may go on.

I also add isOwnerSession. Writes by the owner role or a superuser need no proven employee, and callers must be able to skip verification for them. Tests should run the screens against a hardened cluster and check the flag there. They should also check it on an unhardened PostgreSQL database and on SQLite, and check that owner sessions are recognised.